Saving a channel plan writes the file without any check, even when one of the plan's LNB inputs is left unused. Before writing, the user should be warned about such plan problems and asked whether to save anyway, so a half-configured plan is not stored by accident.

Today mSave_Click writes the plan and shows exactly one message, which is what LnbNumberTest asserts for every case, and for known LNB numbers that message is "Data saved successfull.". I want a plan check to run before the write. If it finds a problem, such as an unused input, it asks a Yes/No question, and only a Yes goes on to write. Because the check asks rather than refuses, Yes keeps the current behaviour: the file is written and the normal result message follows. The check needs localized strings for its title, a "…and %1 more" line that probably shortens long problem lists, and a note label. The message test gains cases for 4008, 3028 and 4061. Its unknown-id probe moves from 4063 to 4099, probably because 4063 now lies inside the new id range.

In the parameterized save test, the example plan leaves input 6 unused in the Lnb == 6 case, so the check fires there. That case should expect one extra message first, with MsgButtons::kYesNo. The shell's unscripted answer is Yes, so the later assertions still hold: the saved text and byte 49 of plan.hex. All other cases must still see a single message.